The archive record window throws away typed changes without a word when the user presses "Annulla", Esc or the close box. It should ask whether to save the changes first (yes, no, or stay open), and close silently when nothing was edited.

Right now frmRecordArchivio wires the button box's rejected signal straight to QDialog::reject, and Esc and the close box also discard edits at once. I'll override reject and put the shared save-discard-stay question in front of it. Other editing windows use the same ui::PuoUscire helper. The header needs the override declared. To decide whether anything changed, I'll use QLineEdit::isModified on the editable fields in m_campi and skip read-only ones. That flag is set only by user edits, so it probably avoids keeping a separate copy of the loaded values. There is no natural noun for the question here, so I'll pass an empty object and it reads "Salvare le modifiche?".

The subtle case is "Sì". Conferma saves and accepts, which hides the dialog. Calling QDialog::reject afterwards would overwrite the accepted result. So I reject only if the dialog is still visible, which also keeps it open when saving is refused. Tests should pin down four things. With no edits, it closes with no question. Annulla keeps the window open. No closes and writes nothing. Sì writes the record and ends accepted.